When the DEM-to-SAR offset correction cannot measure any burst, it quietly applies a zero offset. Flat terrain, short bursts or weak correlation can cause this. The user gets no sign that the image was not corrected. The run should say plainly that no burst was measured and that the offset is left at 0 lines and 0 samples.

Today correct_dem_sar_offset collects azimuth and range estimates from the bursts it can correlate. It takes the upper median of each and writes that into every selected burst of the processed subswaths. When azimuthEstimates ends up empty, the result is 0 and 0, and the only text the hub gets is the usual progress lines. That looks exactly like a successful correction. I want one warning line through the same show(ui, …) channel the progress messages use, emitted after the burst loop when azimuthEstimates is empty and before the medians are applied. Raising an error would be the wrong response, because continuing without a correction is acceptable. The problem is only the silence, so the zero assignment stays as it is.

The existing test NoEstimateGivesZeroToSelectedBurstsOnly already uses bursts too short for the correlation windows. It should now expect the warning as the final appendShowText call, after "process burst 3 of 3", with the exact text. The burst values it checks keep the same expectations: 0 for selected bursts, and the untouched 7.5 stays.